Two exchange windows, the sent-numbers screen and the sheet import screen, each build the same customer chooser by hand. Each one fills it, shows the combined label and turns a choice into a customer code. The copies can drift apart. Both windows should share one chooser that behaves the same everywhere.

Tsentdb and Timportex2 each repeat the same steps in their constructors. They create the "dbc1" choice box, fill it from customerNames over openBets, warn on a StoreError, and call showChoiceText with customers::combined(). Each also connects activated to a lambda that looks up customerCode and stores it in customer_, warning on failure. I plan to move all of this into the shared exchangedesk helpers, next to customerNames and customerCode. The helper will take the parent, the desk and a pointer to the QString that receives the code. I am choosing a pointer over a returned code or a new signal because both windows already keep a customer_ member that later code reads. The lambda captures desk by reference and code by pointer. That holds only while the windows outlive the box, which they do because the parent owns both the box and the member.

Timportex2 also restarted its countdown inside the old lambda. It still needs its own activated connection to restartCountdown. Qt runs slots in the order they connect, so the helper's connection now runs before the countdown restarts, not after. That looks harmless. The windows' "ui/choicebox.h" includes can go. A test should check that choosing a name sets the code, that the box shows the combined text at the start, and that a store failure gives a warning rather than a crash.